Locking the main window should leave no plain passwords in memory, but today it only hides the list and clears the clipboard copy. The filled grid stays behind it, a password editor that was open keeps its drop-down lists of every stored user name and password, the helper still holds its copy of a copied password, and the master password stays in memory. After unlocking, the list should look exactly as it did before: same rows, sort order, search text, selected row and revealed passwords. An editor left open should keep whatever the user had typed.

Today `LockWindow` hides open modal windows, empties the password box with a plain `setText`, disables the panels and hides the search box and grid. For the clipboard it only calls `ClearOwnPassword`. Every grid row stays in place with its text, because the grid is only hidden. A `frmPassword` hidden behind the lock still holds all its combo items. The master password in `clsPWD::Master()` is never touched. So locking hides the secrets on screen, but the plain strings stay in memory for as long as the lock lasts.

The fix goes in `frmMain`: a step that forgets the secrets, run at the end of `LockWindow`. It records the column sort orders, the sort keys and the ID of the selected row, then clears the grid. It wipes the editor's lists when the editor is visible or is one of the hidden modals; an editor that is already closed is dropped entirely. It tells the clipboard helper to forget its copy, and it seals the master password. The unlock side refills the grid for whichever tab is current and puts the recorded state back. The editor gets `WipeLists` and `RefillLists`. Wiping has to zero the buffers themselves, not just drop references to them. A combo's line edit may share its buffer with the picked item, so it takes a private copy first and sets that copy back after the items are cleared.

I could keep the grid populated and just blank its cells, but rebuilding from the data on unlock is simpler and the cost is paid only once. The real difficulty is the view state, and the test has to pin that down. The editor can't simply be closed, because anything the user typed would be lost. That is why its own fields stay and only the two lists go.

The test builds a state that is easy to get wrong. It adds two passwords next to the fixture's "Bank" entry. It sorts by title twice so the order is descending, reveals passwords, and searches for "o" so one row is hidden rather than removed. Then it selects Bank by ID, which should be row 2. It copies that row's password out of the grid and through `ClipboardHelper`, so the test's `copied` string shares a buffer with what must be wiped. The same trick catches the editor: `item` is read from `cbo[2]` before the lock. After the lock, both strings must be all zero characters, which proves the wipe happened in place. This only works while the copies still share their buffers, so the test must not change them.

The editor is modal, so the checks run from a `QTimer::singleShot` while `linkAction_Click(0)` is blocking. Inside that callback the test changes the title to "Draft" and locks. It then checks that both combos are empty, the title is kept, the grid has no rows and the master password is empty. It types the master password, clicks unlock, reads the refilled list count and rejects the editor. `QComboBox` and `modGrid.h` need to be included for this.

After the dialog returns, the test checks several more things. The helper no longer holds its own copy, the system clipboard is empty and the password box is cleared. The master password is restored, and the shown rows, including the hidden one, match the earlier snapshot. The search text and the selected ID must survive too. Finally it hides and reveals again, so that Hide shows `frmMain::PASSWORD_MASK` and Reveal shows the real password. That confirms the rebuilt rows still carry the state the reveal toggle depends on.